The window tests no longer fit how the program builds its windows. They construct the control and drawing windows directly and reach into them through public member pointers and program-wide globals: the drag-selection variables, the resize-tracking flag and the drawing window's select-and-draw handler. Those internals are being moved out of public view, and the drawing window now needs the frame height that the control window measures. The tests should create the windows the same way the program does. They should read controls by their names and fail clearly when a control is missing, so they keep checking behaviour and not wiring.

Right now the fixture holds two unique_ptrs and builds a TfrmQVCtrl and then a TfrmQVView with the default constructor. TearDown resets them in reverse order. SetUp clears IsDragging and the Sel* globals by hand. Zoom calls drawing->DrawSelectedRegion(). Readouts reads control->stCenterX and its sibling labels directly. Picture goes through drawing->imgQVView, and ResizePictureByHand asserts the global TrackResize. Every one of those touches depends on something public that the window code is taking away.

The drawing window's constructor now takes a frameHeight, which the control window measures in MeasureFrameHeight, so the test can no longer new up the two windows on its own. Rather than copy that wiring into the fixture, I will use the program's own creation path, CreateProgramWindows, and keep the ProgramWindows value it returns. The fixture then holds raw, non-owning control and drawing pointers into it. This keeps the test's window order and frame height identical to the program's, which the previous CreateWindows comment ("in the program's order") already intended. DestroyWindows assigns an empty ProgramWindows and nulls both pointers, and TearDown calls it. Teardown order then depends on how ProgramWindows destroys its members, and that still needs a look to confirm the drawing window goes before the control window as before.

The selection globals are gone from the view header, so the manual reset in SetUp goes too. That state probably now lives inside the view or is cleared by ResetEngineState. I should check which, because a test that starts mid-drag would be confusing. Select-and-draw is now a free command; the popup binds it as a lambda calling DrawSelectedRegion(). So Zoom calls that command, and QVCommands.h is needed. Resize tracking is asked of the window through IsTrackingResize().

For controls, the windows now give their children object names: AddLabel takes a name, and imgQVView is wrapped with Named. I will add a small Find<T> template that calls findChild by that name. If nothing is found, a null pointer dereference would crash with no explanation. So Find records ADD_FAILURE with the missing name and then aborts. The abort is deliberate: a nonfatal failure alone would let the caller go on and dereference null. Since the view header now only forward-declares TQVImage, the test must include QVImage.h itself to call Picture() on it.

The edge cases are mostly about lifetimes and names. The raw pointers must never outlive the ProgramWindows they point into, which is why DestroyWindows clears them together. Find is const-friendly, taking a const QObject*, so the const Readouts and Picture helpers can use it. A misspelled name now shows up as a clear failure and not a silent wrong read.

The existing tests should pass unchanged in meaning. Readouts should still give centre, extent, scale, depth and view count. Picture should still return the dpCurr.diImgW by dpCurr.diImgH corner of the surface. A zoom drag followed by the select-and-draw command should still produce a new view. A hand resize should still require the window to be visible and tracking resizes. If any control name does not match what the windows set, Find will report it by name.